The end-to-end encoder tests, the encoder job tests, the encoder command tests and the conversion benchmark each keep their own private copy of the "nothing changed" output settings: 320x240, 4:3, 15 fps, 576 and 128 kbit/s, 44100 Hz, stereo, volume 100. If the defaults ever shift, every copy has to be found and edited by hand, and one missed copy would quietly test against stale values. All of them should draw the default settings from one shared place, and their expectations should stay exactly as they are.

Today each test file and the benchmark defines an anonymous-namespace DefaultInfo() that builds a TWorkThreadInfo. Every copy sets the same values: Resolution "320x240", Aspect "4:3", FrameRate 15, VideoBitrate 576, AudioBitrate 128, SampleRate 44100, Channels 2, Volume 100. Only the encoder command test says in a comment that these are what the output settings give when nothing is changed. The other copies just repeat the values with no comment. Callers then either pass the info straight to RunConversion or ConversionArguments, or copy it and override a field such as Title, FrameRate or Resolution.

I'll put one DefaultSettingsInfo() in a shared defaultsettings header and include it in the tests and the benchmark. I use a new name and not the old DefaultInfo so that a leftover local copy cannot shadow the shared one without anyone noticing. It returns by value, so the callers that copy and modify it keep working unchanged. The encoder command test already gets TWorkThreadInfo from tworkthreadinfo.h. The shared header should probably supply that type itself, so I can swap that include for the new one. In the end-to-end test the sine-level table that comes after the removed helper stays in the namespace.

The field values must match the old helper exactly. The encoder command test compares the full argument list, including "-ar 44100" and "volume=1.00", so it would catch any drift. While I'm there I'll guard that expected list with clang-format off/on so its hand-grouped layout survives formatting. Whether the application's real default path uses the same function still needs a check. No new behaviour needs a test, since the existing suites passing unchanged is the check.